The safety rule for a single chip write is coded three separate times: in the re-entry/thread test fixture, in the bus stress test and in the safety oracle. The three copies already differ slightly in what they check and how they report it. The tests should judge every write with one shared rule, so that a change to that rule reaches every test at once. The oracle's header comment should describe its checks in those terms.

Right now the fixture's UnsafeWrite checks device presence, address 0x70, phase selection, the register named by 0x1C, and one code with bit 7 kept. The stress test's WriteJudge also checks the register range 0x15..0x18 and counts violations per rule. The oracle tests the 0x70 address for reads and writes alike, and it has its own register-range check and its own formatting of a write. I am moving the per-write rule into tests/support/write_judge.h, along with the write description and the button constants in box_buttons.h. The oracle then keeps only what needs its own history on top of that rule: the bus of the last detection, the open voltage window, and the per-press direction.

The address check in the oracle now applies to reads only. For writes, the shared rule covers it. A phase selection at the chip must still fail if it breaks the shared rule.

The header comment has to reflect this. It should list the single-write rule first, then the chip-location rule, then the window and press rules, instead of scattering the single-write parts among them.

Tests should still catch a write to an unnamed VID register, a two-code step, a bit-7 flip and a write away from 0x70.